The Theora video tests only check clips that our own test helpers produce. Nothing shows that the engine decodes a clip made by an ordinary third-party encoder the way that encoder's own decoder does. If our encoder and decoder share an error, their tests would still pass. I want a test that has a common external encoder, ffmpeg with libtheora, make a short clip. The engine's decoded pictures should then match the reference decoder's output after the engine's colour conversion. On machines without that tool, the test should skip cleanly instead of failing.

The current tests build their clips in-process with helpers such as movingPictures. They play them through TheoraVideo and FVideoTarget and compare each frame to referencePicture with maxChannelDifference, allowing a small tolerance. This checks the decoder against our own expectations, but the bitstream comes from our side. I want a bitstream from an encoder the outside world actually uses. Its expected pictures should come from that encoder's decoder, not from our source frames, because lossy coding moves the output away from the input by more than a tight tolerance allows.

My plan is to shell out to ffmpeg through std::system. I first probe with "command -v ffmpeg" and call GTEST_SKIP with a clear message when it is absent. Inside a ScratchFolder, I write the movingPictures frames as raw rgb24 at 64x48 and have ffmpeg encode them with libtheora at -q:v 8. I then have ffmpeg decode that clip to yuv420p planes. Both ffmpeg calls are ASSERTed to return 0. I also assert the plane file has exactly w*h*3/2 bytes per frame times five frames, so a frame-count or size mismatch fails clearly instead of reading out of bounds. This way the expected output is exact reference-decoder data, and the only thing left to check is our decode plus studioToBgra. Checking in a prebuilt .ogv and its planes would also work. Generating them keeps the test self-describing and avoids binary fixtures.

For each frame n, I require video.show(target, n) to return n. I build the expected BGRA by running studioToBgra on Y and the subsampled Cb/Cr at (row/2, col/2). Rows go from h-1 down to 0, because the engine's pictures are bottom-up. The tolerance is 3, slightly looser than the 2 the other tests use, to absorb rounding differences between decoders. The failure message names the frame. After the last frame, show at index frames must return k_endOfVideo. The sizes are even, so the chroma indexing is exact.

The file needs cstdlib for std::system, fstream for the files, and iterator for istreambuf_iterator. I still need to check that studioToBgra, Bytes, pictureOf and the TheoraVideo constructor taking the file and true exist as the test uses them. They are probably shared helpers in this file's anonymous namespace.